The main- and sub-stream on-screen display states sit inside the device extension, so they are set up by the extension's blanket value-initialization. They should get their own construction in the device's extension memory instead. The device must reserve room for them, and every user of the display states must keep working as before.

Right now DEVICE_EXTENSION holds OsdState Osd[2] directly. AddDevice builds the extension with a placement new of DEVICE_EXTENSION(), so those two states are value-initialized along with everything else. The notes in osd_state.h spell out why the display states have to be built outside that. I plan to size the extension memory passed to IoCreateDeviceSecure as the extension plus kOsdStreams states. The states will sit straight after the struct, and Osd becomes a pointer set from MakeOsdStates(OsdStatesAfter(ext)) right after the placement new. A static_assert that sizeof(DEVICE_EXTENSION) is a multiple of alignof(OsdState) keeps that trailing placement aligned. Allocating the states separately would add a second lifetime and a failure path, so I am not doing that. The struct also stays trivially destructible, and its static_assert keeps checking that.

Because Osd is now a pointer, range-for over ext->Osd no longer compiles. ResetOsdOpenState and MarkOsdForRedraw need index loops up to kOsdStreams. The test helper StoredState has to add each state in turn. Any other place that takes sizeof(ext->Osd) or iterates over it still needs a look. A test should check three things: Osd points exactly at the end of the extension, both states lie within kExtensionBytes, and redraw marking and reset reach both streams.